Replacing a project file has two problems with unusual entries in the project folder. If the file's name is a symbolic link, a save probably puts a new regular file where the link was. The link is lost and the real file keeps its old contents, or at least its mode is not carried over. If the name is a FIFO, a device, a link to one of those, or a folder, saving or opening should be refused with an IoError and leave the folder untouched. Today, opening a FIFO can hang while it waits for a writer. A replacement should write through a link into the real file and keep that file's permission bits.

Today RecordFile::open calls ::open without O_NONBLOCK. Opening a FIFO read-only therefore blocks until some writer shows up. The fstat that follows rejects only folders, so a FIFO or a character device that does open is accepted as a record file. For replacement, the existing case "second cannot take its name" expects the second file to be written and synced first. Only at the rename does it meet a folder with that name. The check on what sits under the name comes too late. When the name is a symlink, a temporary renamed onto it probably replaces the link itself instead of the file it points to.

The fix has two parts. First, decide what a replacement really targets. Replacement would use lstat on the name. If nothing exists there, the name is a new file. If it is a regular file, it is used as is. If it is a link, I follow it and replace the file it leads to, as long as that file is regular. Anything else is refused before any temporary is written. Second, make open non-blocking, check with fstat for S_ISREG, and then clear O_NONBLOCK again so reads and writes behave normally. I check after opening rather than only before it, because a stat-then-open pair leaves a gap between the two. The descriptor's own type is the one that counts. O_NOFOLLOW is no good here, because it would refuse the legitimate link case. The message stays "is a folder" for folders and becomes "ingen vanlig fil" for everything else.

Edge cases include a link to /dev/zero, a bare FIFO, a link to a FIFO sitting next to it, and a plain folder. In each one the folder's listing and the entry's symlink_status type must be exactly the same after the failed replace. So no temporary may be left behind and the link must not be turned into a file. For the link-to-regular case, the real file must get the new bytes and keep mode 0640. The real folder must hold only p.rd2 afterwards, with no stray temporary.

In this test file, the existing "second cannot take its name" case changes its expectation from true to false. Its comment changes too: the folder is now found before anything is renamed. The added tests need sys/wait.h, unistd.h and functional. Outside this file, sync goes through a shared syncDescriptor helper. The project-wide all-or-nothing replacement probably relies on the same target resolution, and I still need to check that it does.

The new test "ReplacingThroughASymbolicLinkKeepsTheLinkAndItsFilesMode" pins down the link case. It checks that the link survives with the same target text, that the real file has the new bytes and mode 0640, and that no extra names exist. "NothingButARegularFileIsReplacedOrOpened" goes through the four kinds of entry. Each one builds its entry in a fresh TempDir, expects IoError from replaceFileContents, and compares the names and the type before and after.

Opening is the harder part to test, because a regression would hang the whole test run. So the open happens in a forked child that sets alarm(5). The child exits 0 when open throws IoError and exits 1 if open succeeds. If open blocks, the alarm kills it. The parent waits for the child and requires a normal exit with status 0, so both blocking and a wrong success show up as failures.